The CP932 tests check character lengths, but nothing pins the exact edges of the lead-byte ranges. Nothing checks either that record-line comparison leaves a trail byte alone. An off-by-one at 0x80/0x81, 0x9F/0xA0, 0xDF/0xE0 or 0xFC/0xFD would split characters or fold a trail byte's case and mis-sort records. The edges need a test of their own.

The existing test feeds whole double-byte strings to charLength, such as "\xFC\xFC". It does not walk the boundary bytes one at a time. I want a table of each range's first and last lead byte together with the byte just outside it: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD. For each byte I check three things. isLeadByte should match the table. charLength of the byte followed by "A" should be 2 for a lead byte and 1 otherwise. compareRecordLines should treat "A" and "a" after that byte as different only when the byte is a lead byte.

The third check depends on my reading of compareRecordLines, which I think folds case outside double-byte characters and treats the byte after a lead as a trail byte. I should confirm that before relying on it. If it holds, a non-lead byte leaves "A" and "a" comparing equal, and a lead byte makes them compare unequal. That ties the comparison's idea of a lead byte to isLeadByte, so the two cannot drift apart. compareRecordLines is declared in the ledger records header, so this test needs to include it. I cast each byte value to int in the failure message so the failing byte shows up readably.